The options dialog sets its own slider and spin-edit ranges, the reversed scroll speed base, and the display name's twelve-character limit as numbers typed into the dialog code. The settings store keeps its own idea of what each stored value may hold, so the two can drift apart: the dialog could offer a value the store rejects or clamps, or refuse one it accepts. The dialog should take every limit from the same description of the settings the store uses. It should offer exactly the ranges it offers today, and scroll speed should map to delay as it does now.

Right now `TFmEvoOptions::SetLimits()` is a block of literal pairs. It gives 1 to 20 for the timer tick, 0 to 20 for the scroll-delay slider, 1 to 100 for both scroll steps, 1 to 1000 for the energies, 1 to 10 for influence distance, 1 to 500 for starting count, and so on. Zero-to-zero marks the spin edits that have no limit, since `ControlState::Unlimited()` treats equal limits that way. `ScrollSpeedBase` is a constant 21, described as one more than the slider's maximum. `FormShow` and `OKBtnClick` use it to turn delay into slider position and back. The twelve-character cap on the display name is not in this file at all. The Qt dialog sets it on the `QLineEdit` when it builds the widget. None of these numbers is tied to the settings table the store reads and writes, so nothing keeps them in step with the store.

I want each limit to be looked up by the setting's stored name. The lookup goes through `FindSaverOptionSetting` and `FindSpeciesSetting`, and each table row carries a dialog-limits record. That record says whether the value is limited, its min and max, a max length for text, and the base that a reversed slider counts down from. Two small helpers return a row's limits, or an empty unlimited record if the name is not found. Every name I ask for should be in the table, and the fallback only keeps a typo from crashing the dialog. A `SetLimits` overload takes the record and applies min and max when the value is limited, and 0 and 0 otherwise. That keeps the existing meaning of "unlimited" for Maximum Number Of Creatures and Auto Recreate Stable Iterations.

A few controls do not map one-to-one onto a stored value, so they keep explicit arithmetic. The scroll-delay slider is reversed. Its range becomes base minus max up to base minus min, and `ScrollSpeedBase` becomes a function that reads the base from the "Scroll Delay" row, so the show and OK paths stay consistent with the range. The step-size slider may start at the stored minimum, but its spin edit starts no lower than 1, which is why the spin uses `IntMax`. The max-energy slider starts one above its spin edit, as it does now. The hidden bitmap index keeps 0 to 0 on purpose, because it has to hold whatever the settings contain. I considered moving the reversal and these offsets into the table. I rejected that, because they describe the widgets rather than the stored values.

The display name needs a path to the view. I add a `MaxLength` field to `ControlState`, where 0 means no limit, set it from the "Display Name" row, and call `Changed` so the view picks it up. The Qt dialog then drops its hard-coded `setMaxLength(12)`. In `ControlChanged` it applies the state's length, or falls back to 32767 when the length is 0, so an edit with no limit truly has none. The header needs the new overload and the dialog-limits include.

The table rows have to carry values that reproduce today's dialog exactly. I need to check each one against the old literals: every range, the zero-to-zero unlimited cases, and the scroll delay. For the delay, the base and the stored min and max must give the same 0 to 20 slider and the same delay for each position.

A test should open the dialog and assert each control's min and max against the old literals, including the 0-to-0 unlimited spins. It should check that slider positions at both ends of the scroll-delay range give the same delays as before, and that a save followed by a show returns the same delay. It should also check that the display name's `MaxLength` equals the table's value and that the Qt edit honours it. If it is cheap, a lookup of an unknown name should come back unlimited rather than failing.